Event delivery to the page is costly under heavy stream output. Each event is escaped into a JavaScript string literal and pasted into a generated script, so big payloads get copied and grown several times. Memory freed after a burst also stays held by the process. Events should reach the page as plain JSON text, and memory should go back once output pauses.

Today event_entry dumps the entry array to JSON, dumps that string again as a JSON string, and strips the outer quotes. The result is text escaped to sit inside a JS string literal. event_delivery_script then splices the entries between a head and tail calling window.__K5_DELIVER__ with a quoted literal. Every quote and backslash in a payload gets doubled, and the page must unescape before parsing. I'll make event_entry return the plain dump and add batch_text, which joins the entries into a JSON array. I reserve an upper bound on the size first: two brackets plus one byte per entry, which leaves room for the commas. An empty batch gives "[]".

MainWindow::deliver then passes that text as an argument to webkit_web_view_call_async_javascript_function instead of building script source, so event_delivery_script goes away. That body constant, kEventDeliveryBody, needs its own check. The test helper entry_of should just parse the wire once. Separately, the channel's drain counts the bytes it takes and calls malloc_trim once the count reaches its threshold and no more work is queued. Tests should pin down that entries round-trip as plain JSON, and that batch_text produces a valid array for zero, one and several entries.